When an action hits several times and its first hit fells a party member, the remaining hits still seem to reach the body. Once the member lies fallen, a later hit should show no damage number over it, play no hurt pose and leave no damage waiting to be applied. This holds for hits that only hurt as well. Hits that land while the member is still falling must also be dropped. Otherwise a later revival pays that leftover damage and the member comes back short of the heal the revival promised. A revival should restore its full amount.

Damage from an action builds up in hp_pending and is settled later by a pass that fight_request_hp_pass asks for and fight_apply_pending_hp carries out. A member brought to zero becomes dying, and RunDeath then leaves it fallen, with IsDead returning 1. As far as I can tell, fight_apply_action with apply_damage_rule or apply_hurt does not check whether the target is already fallen. A second hit of the same action would then add to hp_pending, push a hit number and set the hurt pose, state 55, on a corpse. Worse, that pending damage stays. When the cure of death revives the member, the next hp pass probably settles the old damage against the new heal, and the member stands up with less than the heal gave.

There are two timings to handle. If the member is already fallen when the hit arrives, the hit should do nothing visible or pending: no number, no pose, no hp_pending. If the hit lands while the member is still dying, it may be accepted for now. But whatever it left must not survive the death. So I think the cleanest place is the moment the member becomes fallen, or the revival: either one should clear the stale pending amount, so a revival starts from nothing owed. Guarding only the hit would cover the first timing but not the second. Clearing only at revival would still let a corpse flinch and show numbers.

Edge cases include a hurting hit with no damage, which must also skip the pose on a fallen member. Revival itself arrives through fight_apply_action on a fallen target, so the guard must not block an action that cures death. I will look at how status_death with action flag 0x40 is recognised, and exempt it.

The test runs both timings in one loop. A 150-damage hit fells a 100-hp member. In the fallen case I check hp_pending stays 0, hit_numbers does not grow and the state is not 55 for the damage rule, and for the hurting rule that the state is not 55. In the falling case the second hit lands before RunDeath. Then a healer's 100-point death cure must revive the member, and after an hp pass hp should be 100 and dying false.